The measurement tool's saturation sweep class is called SaturationCurve and lives in a header of that name. The plugin now uses that same name for its own header holding the saturation curve definitions, so the two clash on the include path. The measurement side needs a distinct, more accurate name, with no change to what it measures.

Right now MeasurementTool includes "SaturationCurve.h" and builds a SaturationCurve from options.measuringRate to drive the --saturation sweep. That class does not define a curve. It measures one: it renders a 1000 Hz sine at each input level and reads output and distortion levels. Meanwhile the plugin code has a "SaturationCurve.h" of its own, which the plain reference saturator and StereoSaturator now depend on for things like saturation::typeN and curveOf. With two headers of the same name, which one an include picks depends on the include path, which is fragile. I keep the plugin's header as it is, because its name fits what it holds, and rename the measurement class and its files to SaturationMeasurement instead.

The rename touches the class declaration and constructor, the static frequency references in periodsFor, the member definitions, and in MeasurementTool its include, the local variable in run() and the measureSaturation signature in both header and source. The parameter name curve can stay. Any other user of the old class name probably needs the same edit. Nothing in the measuring logic changes, so the tool should build and produce the same saturation charts as before.